Several Linux session-bus callers each build their own D-Bus calls by hand: property reads through org.freedesktop.DBus.Properties Get, message-bus methods, "is the name owned" checks, and comparisons against the bus's error names. Each spells out its own strings and variant unwrapping. The secret-service lock check should move to the shared way of doing this, so the call sites stay short and consistent and a misspelled name can't slip into one of them.

Today checkLocked builds a Properties.Get call by hand, with the interface and property name appended as arguments, and turns off auto-start. When an error comes back, it compares the error name against literal NameHasNoOwner and ServiceUnknown strings. Otherwise it unwraps the reply by taking the first argument as a QDBusVariant and calling toBool on it. The tray host watch, the notifications code and the tests repeat the same pattern, so the shared helpers cover all of them: propertyQuestion, propertyValue, messageBusCall, whenNameHasOwner and the busnames constants. I use those here and drop the QDBusVariant include, which nothing in this file needs any more.

whenAnswered now takes the connection explicitly, so I pass the lock's bus, probably a member. Every other caller has to change the same way. The behaviour has to stay exactly as it is. Auto-start stays off, so a missing secret service is not started on demand. Those two error names still count as "locked", and any other error, such as no default collection, still counts as unlocked. Tests should pin down that an absent service reads as locked and that the Locked property's value comes through propertyValue unchanged.